The movie test sources have grown verbose. Checks wrap across lines, and some tests restate coverage that lives elsewhere. The tests should be tightened so each one reads compactly and checks only what it owns. Assertion behaviour must stay exactly the same.

In expect_new_movie, the EXPECT_EQ that compares the video media's sample count, duration and description count, plus the sound sample count, against kFrames, kFrames * 60, 1 and snd.samples is wrapped over three lines. The values themselves fit on one line. The neighbouring test files are being condensed the same way: their wrapped tuple and pair comparisons are being joined onto single lines. This file should match that.

The fix is purely a layout change. I join the tuple onto one line and keep the same four operands, the same expected tuple, and the message "the 70 frames share one description". I considered splitting the check into separate EXPECT_EQs, but that would change how failures report, and the single tuple is the pattern used across these tests, so I keep it. No semantics change, so no new test is needed. The existing check should still pass as before.